Zelvo refuses an archive member that would take a staging folder's name or the temporary name beside the level file (INIT/Update.ini), because a start would take such a file for a leftover and remove it. Zelvo also keeps temporaries beside a download's body in the downloads folder, and those names are not protected. A patch can drop a file there, and the next start deletes it. Extraction should refuse any archive member that takes the name of any temporary Zelvo keeps. The level file must remain the only file that no member may write.

Today ExtractArchive takes one list, ownFiles, and uses it for two different things. CheckMember passes it to IsOwnName, which refuses a member when some step of its path is a staging name, or when it sits in the same folder as an entry and IsTemporaryBeside matches the entry's file name. MembersToWrite also receives ownFiles and keeps members off those paths. The caller passes only Textos::ArchivoNivel. The download body, CarpetaDescargas plus Inet::kNombreCuerpo, gets temporaries beside it, and a start cleans those up. A member named like one of them is therefore accepted, and BorrarRestos does not yet sweep leftovers beside the body.

The obvious fix is to add the body to ownFiles. That would be wrong, because the same list also decides what no member may write. The body is not a file a patch should be kept from, so those are two separate meanings. I am splitting the parameter into a small OwnNames struct. Its files member is for the never-write rule and goes to MembersToWrite. Its temporaries member is for the name check and goes through CheckMember into IsOwnName. The level file belongs in both lists. The body belongs only in temporaries. I am renaming IsOwnName's and CheckMember's parameter to temporaries so each name says what the list is used for. The comment above IsOwnName should now describe a temporary kept beside a name, not beside a file only Zelvo writes. The header comment needs the same correction.

Callers have to change with this. Unzip builds the struct with the level file in files and both paths in temporaries. BorrarRestos gets a cuerpo argument and calls RemoveReplaceLeftovers on it too, and its callers still need a look so they pass that path. The default argument becomes an empty OwnNames. The fuzzer and the extraction test pass INIT/Update.ini and INIT/descarga.

The tests should pin down three things. An INIT/.descarga.zelvo-Ab12Cd member refuses the whole archive and leaves the target untouched. Near-miss names such as INIT/descarga-Ab12Cd.tmp, and the same temporary name at the top level rather than in INIT, are still extracted, because the match depends on the parent folder. The fuzzer should abort if any temporary name of either kind appears in INIT, and should still check that the level file is never written.